A non-realtime (offline) recording in RecorderNode goes through the same path as a realtime one: its blocks go into a ring that a writer thread drains, and a rate converter is always built, even when nothing needs converting. Offline, the thread that processes blocks can write them itself. The converter should exist only when the negotiated rate differs from the file's rate. Blocks of any length must record without loss, including blocks far longer than the internal scratch. A block that arrives offline at a rate that was never negotiated should be dropped and reported once, and the rest of the recording must stay intact.

Today the constructor always allocates the ring, a planar scratch, a converted scratch and a resampler, and process() only puts blocks into the ring. If the ring has no room, it drops the block with "The ring is full". That design fits realtime, where the audio thread must never block. Offline there is no such rule, yet the recording still pays for the ring and the converter and depends on the writer keeping up. The spool also stores raw floats and converts them to 16-bit only when the WAV file is written.

My plan is to choose the resources in start(), on the control thread, under the ControlScope. In realtime I keep the ring, the planar scratch and a converter. Offline I drop the ring and build a converter only when the input rate differs from fileSampleRate(). For that, negotiation has to record the incoming rate, and a change of rate flags a converter reset. With no ring, process() appends the block directly. The spool then converts to 16-bit as it appends, in bounded pieces, so the file holds shorts and writeWavFile only copies them. One consequence: a block longer than the interleaving scratch, which the test comment puts at 8192 frames, must be interleaved and appended in pieces. Another: an offline block at a rate nobody negotiated has no converter. It must be dropped with a single report, not resampled and not written at the wrong rate.

The tests have to pin both cases down. The existing contiguous-signal test runs for 1, 2 and 5 channels, and I add a 2-channel case with blocks of 20000 frames, which checks that splitting neither loses nor repeats frames. For that, feed() needs to take the block length. A new test negotiates 48000 Hz offline and feeds a few 44100 Hz blocks, then some 48000 Hz blocks. It checks that the file holds exactly the 48000 Hz signal and that the log contains "[RecorderNode] Blocks at 44100 Hz were not negotiated: dropped."